When the parallel import runs without filtering, the per-pixel colour steps and the job of putting tiles into whole image rows still happen on the calling thread for each strip. Only the JPEG decoding is spread across threads, so that part stays serial. Those steps should run on the worker threads as well. The output must stay byte-identical to the single-thread import, including for PhotoYCC input with a colour twist and contrast, and for sharpened images.

Today decode_strip_parallel only decodes a strip's JPEG tiles across threads, and ReadTiles then calls send_strip, which does the colour steps over the whole strip on one thread. I want each worker, once its tile decodes cleanly, to run colour_steps on that tile and copy its rows into a per-strip buffer of whole image rows. The last tile gets cut at lastTileRowBytes. ReadTiles then sends that buffer with send_rows. Tiles that fail, overrun, or are decoded again in finish must not be assembled on the worker. finish assembles them itself after decode_tile succeeds, and only that final version counts. With filtering, nothing changes: the filter needs the strip as it was decoded, and its colour steps come after it. In that case the rows pointer stays null and filter_strip runs.

The existing parity test, which compares parallel with single-threaded output on written and damaged files, is the right place to pin this down. It needs cases where the colour steps actually do work: PhotoYCC with a colour twist and contrast, which exercises colour_steps per tile. It also needs a sharpened image, so the filtering path is still covered and still avoids early assembly.